Base64 payloads that peers accept are refused here. Data containing line breaks is one example. Every failure is also reported as "illegal base64 data at input byte 0", whatever the real fault. Decoding should match the peers' standard decoders and report the actual offset of the first wrong byte, so that error replies agree.

Today base64Decode requires the length to be a multiple of four and checks every character before the trailing padding against the alphabet. It then hands the text to EVP_DecodeBlock and trims the padding count. Any CR or LF therefore fails, and the caller only learns "nullopt". This is why the Modbus write handler hardcodes byte 0 in its error. Relaxing the OpenSSL path cannot give a position, so I write a small quantum-by-quantum decoder. It skips '\n' and '\r', requires "=" padding, and rejects anything after it. It reports the failing offset through an optional size_t* badByte, so existing callers keep compiling.

The edge cases each need a deliberate offset. A truncated quantum points at its start. A lone '=' where "==" is expected is handled, and so are line breaks between the two '=' characters, trailing newlines after padding, and '=' appearing after fewer than two symbols. Empty input still yields an empty string. The header comment must change, since it currently promises no whitespace. The handler should format the error with the real badByte. Tests should pin the exact offsets for each of these cases.